Several layout behaviours are wrong or cannot be relied on. Hyperlinks laid out as many words or lines need one number per item, and one clickable area per piece that sits exactly on that piece. A page that continues an outer document inside a list paragraph should indent its opening lines like the rest of that list paragraph. Character-by-character measuring should fit text by what the canvas itself reports. The minimum-width helpers must count only the items of the range they are asked about. Each of these needs to hold, and be pinned down by tests, so that hit-testing and printed pages stay correct.

The layout tests today use fixed-pitch glyphs and check piece positions, but nothing covers hyperlink areas. The reformat test even sets an editor-like viewer state to turn them off. I want the line formatter to number a hyperlink item once, after the item is laid out, whatever path it took: justified words or plain text. So every piece of one item shares its JumpID, and the counter moves on only for jump styles whose text is not empty. The formatter also records the jump count at Begin. That is probably so a partial reformat can drop and rebuild only the areas it touches. Once that works, the reformat test can turn on a jump style and compare jump snapshots as well as piece snapshots.

The hyperlink test should use a justified paragraph where one item spans several words and lines, and a second jump item continues the same paragraph. The doubled space before "cccc" is a useful edge. The lone space that ends a line is dropped, and its area must go with it. So the test walks every jump area and checks four things: it points at a valid draw item, its Id matches the item's JumpID, and its Left and Width equal the piece's. No piece may get two areas, and the number of areas must equal the number of pieces. The item JumpIDs should be 0 and 1, and JumpCount should be 2.

For continued documents, LineIndents already treats the first line as not first when the outer-document flag is set and the paragraph starts at item 0. But the level it then uses comes only from a marker at ParaStartItemNo, and there is none on such a page. I mean to fall back to the marker level named by the stored item range, but only in that case: not a first line, paragraph start at 0, and no level of its own. The test subclass overrides GetStoredItemRange and builds a list level with LeftIndent 40 and MarkerIndent 0. It sets the state bit that probably stands for rvstContinuesOuter, then checks three cases. With no range reported, the first piece keeps its own indent of 5. With a range, the first two lines sit at 45. With the flag cleared, the first line is back at 5 and the next at 45.

That test also touches marker lines. The text after a marker is not FromNewLine, yet it begins the visible line together with the marker. So I want a query that treats a piece as a line start when the piece before it belongs to a different, list-marker item. The test asserts both that the piece is not FromNewLine and that it still counts as a line start.

For character-by-character measuring, the check is that fitting uses the canvas and not the overridable MeasureText. A data class that reports every text twice as wide shows the difference. With the global switch on, lines should hold about twice as many characters, so fewer pieces. The test asserts counted*3 < searched*2 and resets the switch afterwards. On the hit-testing side, I am moving boundary measuring into one helper. For right-to-left items it can use character placement, falling back to prefix measuring when the result size does not match.

Finally, the range-width helpers need pinning. I set up a no-wrap paragraph with indent 10 and items 40 and 60 wide, then a second no-wrap paragraph of 20, then wrapping text that never forces more than its 20. The test checks several widths. The width of one item covers its whole paragraph. A range that starts at item 1 counts only from that item. A range that ends at item 0 counts only up to it. The width on a screen canvas must equal the plain width.